A band whose edges are entered high-then-low currently gives no level at all. GetOverall and GetPeak return the missing number and log "reversed edges", both for edges in Hz and for edges in orders, where "-2, -1" at 1500 rpm means 50 to 25 Hz. A setup band saved that way grades nothing. Edge order should not matter. A reversed band should give exactly the overall and peak of the same band written forward. The setup should also report the forward range, so that the acquisition is planned on the right span and the graded level matches.

Today a reversed band is treated as an error. Asking for the overall of 20.6 to 10.3 Hz yields NaN and a "reversed edges" log line. Order-based edges (negative values) fail the same way once the running speed is set: -2.0 to -1.0 at 1500 rpm converts to 50 to 25 Hz and is rejected. The existing test BandsWithoutBinsGiveTheMissingNumber asserts exactly this behaviour, so those assertions have to come out of it. The empty-spectrum and one-bin cases that really are missing stay there.

The edge order carries no information the user could mean differently. A band is a span, and whichever edge is larger is the upper one. The check probably belongs after the edges are resolved to Hz, not on the raw values. In orders, the larger magnitude is the higher frequency, so comparing raw negatives would get the direction wrong. An alternative the code suggests is to keep rejecting and make the setup refuse reversed entries. That still leaves any already-saved setup grading nothing, so I'll normalise instead. The normalisation also has to reach the setup side. GetBandFreqRange feeds the acquisition plan, and if it hands back fMin greater than fMax, the plan may cover the wrong span even if Calc later normalises. Whether other callers read the band edges directly still needs a look.

Edge cases: orders with the running speed set, Hz edges, and both GetOverall and GetPeak. The setup path goes through Calc with units in G and a peak detector. Bands that are wholly above FMax or have no bins must still give NaN. Only the ordering rule changes.

For the test, I'll load a 401-point ramp over 400 Hz so every band has bins and distinct, non-NaN levels. For each case, Hz 10.3 to 20.6 and orders -1 to -2 (25 to 50 Hz), I'll assert that the forward value is not NaN and that the reversed overall and peak are DOUBLE_EQ to the forward ones. Then I'll set band 0 forward and record Calc. Next I'll set it reversed and check that GetBandFreqRange reports 10.3 and 20.6 in that order, and that Calc equals the forward level.